Two benchmarks, the formula-row entry one and the next-room one, each repeat the same four-step setup before measuring. Each sets a 1024 × 768 screen, shows the sheet, jumps to room 128 and syncs the display. The duplication makes the setup easy to let drift between benchmarks and noisy to read. Both should get the sheet on a given room the same way, from one shared place, with no change in what they measure.

Today BM_EnterStoresFormulaRow and BM_NextRoom both set up the sheet with the same steps inline. They call plat::ui::setScreenPixels with QSize(1024, 768), call showSheet(), call sheet->logic().HeyaJump(128), then call sheet->sync(). Only after that do they diverge: one takes KsanGrid[0], the other builds its room file lists. If one copy is tweaked, say a different screen size or a forgotten sync, the two benchmarks quietly stop measuring comparable states. The file already has small helpers next to each other, showSheet and closeSheet. So the natural fix is one more helper beside them that takes the room number and returns the sheet, shown and synced the way the user would see it.

I'm keeping the screen size inside the helper instead of making it a parameter, because both callers use 1024 × 768 and nothing asks for another size. The room stays a parameter since it is the part a future benchmark would most likely vary. The call order has to stay as it is. The screen pixels must be set before showSheet lays out the form, and sync must come after HeyaJump. Otherwise the grid a benchmark reads could reflect the previous room. The project state is still set by each benchmark before the call, so the helper relies on that. Behaviour and timings should be unchanged, and running both benchmarks is enough to confirm it.